The progress line on a terminal is laid out badly when space is short. The file name can take half the width before any figures are placed. On a narrow terminal the percentage, sizes, rate and time left get chopped off the end, even though they are the useful part. The wording is also longer than it needs to be: " % ", " of ", "| file 2/5, all 30 %". I want the figures kept whole and written more compactly. The name should shrink to fit around them, and a bar should show only when there is room. The line should never reach the terminal's last column.

Today `TerminalProgress::Line` builds the figures first: percentage, done and total, then rate and time left, then the run summary when `Run->FileCount > 1`. It then gives the name up to `Width / 2` columns, with a minimum of 8, and fits a bar of at most 30 into whatever remains. If the result is `>= Width` columns, the tail is cut. So the name wins over the figures. A long path on an 80-column terminal takes 40 columns and pushes the rate and "left" text into the cut, and that text is exactly what someone watching the progress wants.

I will reverse the priority. The figures are measured first and always kept. The name gets whatever is left of the usable width, and `NameEnd` keeps the end of it, because the file name matters more than leading folders. The name still gets at least 8 columns. The bar comes last, only if at least 13 columns remain after the name and figures, and never more than 30. A short name therefore leaves room for a bar, while a long one squeezes the bar out before it touches the figures. I considered keeping the half-width rule and just shortening the figures. That would still cut the figures whenever they are long, such as with a multi-file run that also shows rate and two "left" durations.

"Usable" is `Width - 1`, or 1 when `Width` is 0 or 1. Writing the last column makes some terminals wrap, and the old `>= Width` check only handled that at the truncation step. The bar room now subtracts 3 from the usable width, probably for the brackets and space around the bar. The final cut now keeps `Usable` columns, still counting UTF-8 lead bytes so it never splits a character. When even 8 name columns plus the figures do not fit, the line simply loses its end, as before. Also as before, a `Total` of 0 fills the bar completely.

The figures get tighter text: "42% 1.2 MB/3.4 MB" instead of "42 % 1.2 MB of 3.4 MB", and " | 2/5 files 30%" in place of "| file 2/5, all 30 %". This shortens the fixed part and leaves more columns for the name. The caller now takes the file size once, before running the command, because the name may be gone afterwards. That size feeds both this display and `Run_.DoneBytes`.

Tests should check several things. At widths 0, 1, 40 and 80, the line never exceeds `Usable` columns. A long name on a moderate width keeps every figure intact and shows the end of the name. A short name leaves room for a bar, capped at 30. The bar is absent whenever fewer than 10 columns would be left for it. Multi-byte names are cut on character boundaries. The new percent and "files" wording appears exactly as intended.